The lock handling in the file table calls POSIX directly: flock, exclusive create, kill to see whether a process still runs, gethostname, and the thread signal mask that holds off termination while a unit is open. It cannot build or run on Windows. Tests can only simulate a file system without locks through an error-number hook keyed by file number. The rules themselves are not POSIX-specific: take the lock, fall back to a lock file, take over one left behind. They should stay in the table, the same on every host, while each system supplies only the answers. Tests should be able to swap in a faulty host.

Today `lock` asks flock for a shared or exclusive lock without blocking, and retries on EINTR. Any error other than EWOULDBLOCK is taken to mean the file system keeps no locks, and it switches to a lock file. `takeLockFile` creates the `.lock` file with O_EXCL and writes "host pid time" into it. A short write removes the file and throws DiskFull. ENOSPC and EDQUOT become DiskFull, and any other failure except EEXIST becomes PermissionDenied. `takeOverIfLeft` reads the holder line. `lockFileLeft` treats the file as left behind when the host matches `thisHost()` and kill(pid, 0) reports ESRCH, or when it is older than `lockFileLifetime`. When the holder cannot be parsed, it falls back to stat's mtime. The file is renamed aside to `.qalesson-lock-<pid>`, linked back if its contents changed in between, and unlinked.

All of that mixes two things: the policy, and errno-level system calls. I want the policy to stay here and every system call to go through a host object the table holds. That object answers a lock try with one of three outcomes (locked, held by another run, or not supported), which is exactly the distinction the EWOULDBLOCK test was drawing. EINTR retries and the errno-to-error-number mapping move into the host, since only it knows its own errors. The short-write cleanup and the DiskFull/PermissionDenied mapping that `takeLockFile` did inline must now happen inside the host's exclusive create. I still need to check that the POSIX side keeps them. Machine name, process id, "is this process gone" and a file's modification time all become host questions. `lockFileLeft` takes the host as a parameter. Its local is renamed from `host` to `machine` so the two don't clash.

Once file operations go through the host, the per-number fault hook has nothing left to intercept. Tests wrap the real host instead, so `lock` no longer needs the file number. The signal holding leaves this file entirely. On POSIX it is the host's job to hold termination back, and Windows will do something else. The header comment must say the host holds termination back, naming the POSIX signals as one case.

Paths become std::filesystem::path rather than strings, so Windows can carry wide paths. That means `lockFilePath` has to turn the filename into UTF-8 before it cuts to `hostNameLimit`. The cut must still fall on a character start, and the name is converted back with `hostPathFromUtf8` before joining the parent folder. The aside name is built the same way.

For the take-over I can't rely on link, which Windows lacks. Instead I use a rename that refuses to replace an existing target. Moving the lock aside with it still lets only one waiter win. Putting the file back with the same no-replace rename fails just as link did when a new lock file has appeared meanwhile, and the aside copy is then removed as before. One new edge appears. A stale aside file from an earlier crashed run with the same pid would make the no-replace rename fail forever. So I remove the aside path first, which a replacing POSIX rename never needed.

A test with a faked host should pin down the following. A NotSupported answer leads to a lock file and never to unlocked writing. A Held answer waits and then reports the lock timeout. A lock file naming this machine and a gone process is taken over at once. One naming another machine is taken over only past the lifetime. An unparsable one falls back to its modification time. A holder that changes between reading and moving aside is put back. A leftover aside file does not block the take-over.